The Rf/phi plot keeps its own separate render path for legend measuring, on-screen painting and picture export, next to the generic plot rendering used elsewhere. Two paths mean two places where the screen and the saved picture can drift apart. The Rf/phi plot should go through the shared model-based rendering, and the page test must keep proving that the legend checkboxes and Save Chart still match what the screen shows.

At the moment this page test reaches into the Rf/phi-specific rendering header. It measures the legend with MeasureRfPhiLegend(w->Plot(), w->width()), reads the result's entries, and checks Save Chart against RfPhiPicture(Plot()).Image(...). Those entry points are being retired in favour of the generic plot render: ModelOf(plot, size, options) builds a model whose Legend() yields a LegendLayer, and ModelPicture(plot) produces the picture. So the test has to include chart/rf_phi_plot.h for the plot type and render/plot_render.h instead of the old header. The legend count moves from entries to items, while the click boxes still come from layout.entries[i].check_box, so the clicking logic stays as it is. One thing to watch is that ModelOf takes the whole widget size, not just the width, and that I pass default options ({}) here, as the legend measurement did before.

I am choosing to adapt the test to the shared API rather than keep a thin Rf/phi wrapper around, because a wrapper would bring back the parallel path the refactor is meant to remove. The other render, export and benchmark tests move over the same way. What this test must still pin down is that there are four legend items, that clicking each check box toggles and follows the controls, and that the saved image equals the model picture at the widget's size pixel for pixel.